The envelope extremes computed per station in `EnvolventeEnCurso::Estacion` do not come out right. The upper and lower values for each of the five components should combine the base part with every zone contribution in `partes`. A station with no other combinations should also be handled cleanly.

For each component q, `Estacion` sets `fuenteAlto[q]` and `fuenteBajo[q]` to a span of only the first five values of `partes`. It then fills `mayor` and `menor` through the `extremos` lambda applied to that span. As far as I can tell, that span can only see the base block. The zone values sit after it, at `partes[5 * (z + 1) + q]`, so they probably never reach the extremes. I'll compute the extremes directly instead. I start both from `partes[q]` and walk the `zonas` blocks. A negative zone value is subtracted from `mayor`, and a non-negative one from `menor`, which keeps the sign convention `extremos` uses (`menor = f.v[q] - positivas`). This also removes the uninitialised declaration of both variables. The sources stay as they are.

The combination search for q < 2 should only run when `otras` is non-empty. When it is empty there is nothing to compare, and the base extremes should stand. I still need to check whether `extremos` has other callers or can go.

With `zonas` equal to 0, both extremes equal `partes[q]`. A test should use zones of mixed sign and check each extreme against a hand sum. A second test should cover an empty `otras`.